The test helpers and the poller tests call MessageManager::runDispatchLoopUntil, but JUCE here is built without modal loops, so that call does not exist and the tests cannot build. The tests still need a way to let the message thread run for a set time, so that timers tick and async messages arrive, without turning modal loops back on.

Right now pumpMessages in TestUtils hands off to runDispatchLoopUntil. The MessageThreadPoller tests call that same function directly. With modal loops disabled in the JUCE build, that function is not there. Enabling modal loops only for the tests would make the test build differ from the real one, so I don't want that. Instead I'll run JUCE's Linux message loop one turn at a time with juce::detail::dispatchNextMessageOnSystemQueue, passing true so it returns at once when nothing is pending. That function has no public header, so I declare it myself in juce::detail with the same signature JUCE uses. JUCE's plug-in client declares it the same way. This ties the helper to Linux, which is worth noting.

The loop keeps going until the hi-res millisecond counter passes the deadline. When a turn dispatches nothing, it sleeps 1 ms so it does not busy-spin. It is a do-while, so even a zero duration runs one turn. The helper has to be called on the message thread, and the doc comment will say so. The poller tests switch to TestUtils::pumpMessages and include the utils header. Their checks stay as they are: no tick before startTimer, exactly one run after it, and none after destruction. Those checks show that timers really fire through the new loop.